OutputFile keeps its own private holder that closes the target folder's descriptor. Every other caller of openWithoutPlantedLinks has to close the returned descriptor by hand, so a missed close leaks it. The owning wrapper should come from the planted-links header so all callers can share it.

Today OutputFile declares a nested Folder struct. It has a public int fd that starts at -1 and a destructor that closes it. The constructor and checkTarget set folder.fd from openTargetFolder and read it directly in openat, unlinkat and checkStanding. The header's usage comment for openWithoutPlantedLinks keeps a bare int folder, which invites leaks. I will move the ownership into the platform header as a non-copyable class. It gets an explicit constructor taking an fd, an fd() accessor, and reset(). reset closes the old descriptor unless it is the same number, so resetting to the same fd does not close it. Making it uncopyable stops a double close.

In OutputFile the member becomes HeldDescriptor m_folder. The header now includes planted_links.h. Every m_folder.fd use becomes m_folder.fd(), and the assignment becomes reset. The Folder destructor is deleted from the implementation. checkTarget builds a const HeldDescriptor directly. I also update the usage comment. Tests should check that the descriptor closes on destruction, that reset closes the previous one, and that reset with the same fd keeps it open.